The fuzz harness still calls the old type-code helper, MakeTypeCode, for the "wdgt" and "none" lookups. It needs to follow the project's switch to FourCharCode so it builds and tests the same code path as the rest of the code.

This fuzzer walks each directory entry, seeks to its offset, and probes FindChunkById with CSound::kTypeCode and FindChunkByName with a four-character tag built from the string "wdgt". At the end it rewinds and probes FindChunkById with a tag built from "none". Both tags come from MakeTypeCode today. The rest of the project is probably moving to FourCharCode as the one way to build these tags. If so, leaving the harness on the old helper means it breaks once MakeTypeCode goes away, or it drifts from how production code forms type codes.

The fix is to swap the call at both sites and keep the same literals, so the probes and the control flow stay exactly as they are. I should check that FourCharCode takes a string literal and returns a value that FindChunkById and FindChunkByName accept, and that it packs the bytes in the same order MakeTypeCode did. If the byte order differs, the "wdgt" lookup would quietly hit different chunks. A quick test should confirm that both helpers give the same value for "wdgt" and "none", and that the harness still builds and runs on an empty input.